Today the editor and the graph viewer are killed by the kernel when a write goes past the process's file size limit (for example under `prlimit --fsize`). Only the test helper for print files ignores that signal, and only while it runs. The programs themselves should survive such a write, see it fail, and tell the user. That is the same as for a full disk. Saving the scheme and writing tables under a limit need tests too.

The test helper FileSizeLimit currently does two things in its constructor. It lowers RLIMIT_FSIZE, and it swaps SIGXFSZ to SIG_IGN, saving the old handler in keptSignal_. The destructor puts both back. So the print tests only pass because the helper hides the signal. The real programs never ignore it, and a write past a limit ends them without any message. The fix belongs in the programs, not the helper. Both mains should ignore the signal first thing, through one shared IgnoreFileSizeSignal in platform/process/FileSizeSignal.h.

Once the programs do this, the helper's own swap of the signal handler is misleading. Restoring the handler in the destructor would only put back the SIG_IGN that such a test process already set, since std::signal hands back the handler in place. So the helper goes back to handling only the rlimit, and the header comment tells test processes to call IgnoreFileSizeSignal where they start their application. If they forget, the limited write kills them, and that is loud rather than quietly passing. The RealCommandsTest suite does this in SetUpTestSuite, and the scheme-file test calls it itself. New tests should pin that opening the demo under a 1024-byte limit names the table it could not write. They should also pin that a save under the limit says it failed, leaves the file unchanged, and keeps Changed set. A print after a failed print into a file should still come out whole.